Several source files do not follow the project's standard automatic formatting. Long string tables, wrapped calls and trailing comments are laid out by hand and drift from what the formatter produces. Reformat them to match the formatter, so future diffs carry only real changes and formatting checks pass, with no change in behaviour.

In this file, kTypeNames wraps its eleven constraint type names unevenly across two lines. The std::find_if call in RemoveModule is broken after its second argument, with the lambda pushed onto an aligned continuation line. Neither matches what the formatter produces. I lay the type names out as a two-row table with the columns aligned, and I break the find_if call after the assignment so the whole call fits on one continuation line. The order of the strings, the predicate and the logic of RemoveModule stay exactly as they are. The same pass touches other files too: trailing comments get at least two spaces before the slashes, the palette entries go one per line, and long initialisers are rewrapped.

I use the formatter itself rather than adjusting each case by hand, because hand edits would drift again. The one thing to watch is adjacent string literals such as the split "Fran\xE7" "ais". The formatter may move them onto separate lines, but they still join into a single element. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and that confirms the change affects layout only.